Plans now need to hold the execution over time: the starting regime, remission rows (work, study, exam, reading, remitted days), study levels, faults that revoke days, and the 30/40-year limit. None of these words or quantities can be read today. They must be read the same way from the case file, the command line and the roster, and written back the same way. Case and accents must not matter, and bad input must get an error that lists the accepted words.

Today the readers in this header cover only fractions, detração days and periods between dates. Nothing turns "semiaberto", "leitura", "Médio" or "40" into a TRegime, TTipoDeRemicao, TNivel or TLimite. Nothing checks a row's quantity or a fault's revoked days either. The file writer now has to emit remissions and faults, so it needs a single word for each enum value. Reading and writing must agree, or a saved plan won't load back. I'll use one table of word and value pairs per enum, and, except for the regime, both directions walk that table, so those spellings cannot drift apart. Matching goes through NormalizarNome, the same path header names take, which gives case and accent folding for free. Quantities reuse LerDias with a shared MAXIMO_QUANTIDADE of 99999. The error wording follows the type: "dias trabalhados", "horas de estudo", "obras lidas", and otherwise "dias remidos".

Edge cases: TNivel::Nenhum and TLimite::NaoEscolhido have no word, so the word lookups return "" for them, and the writer stores a missing level as null. A blank entry is refused with the word list. So are "30 anos" and "50". Regime words are written back with NomeDoRegime, which probably already gives "fechado" and the others. Tests should check that mixed case and accented input reads back to the canonical word, and should pin the exact refusal messages.